The emulator's unit always sends the same ideal synthetic samples. Nothing lets a user make it act like a real sensor lying still, with gyro and accelerometer white noise, bias random walk, and temperature drift. Host-side calibration and stillness-detection code cannot be exercised against realistic data. Users want command-line options to set these noise levels, with the noisy output used only when they ask for it.

Today the option parser has no way to turn on noisy output. unit_queue_packet builds every packet from sample_at(unit.seq), so output is fully deterministic. I'm adding three long-only options that take values: --still-gyro and --still-accel each take WHITE[:WALK], parsed by parse_still_pair into the white-noise and bias-walk fields of a still_settings held in emu_options, and --still-drift takes one real number in degC per hour through parse_real. Any of the three sets still.on, so the user needs no separate enable flag, and a bad value reports its units through bad_value. The error text says "from 0 up", so parse_still_pair should reject negative values. I still need to check whether it does and whether the WALK part defaults to zero.

Beyond the parser, the unit seeds its still_state in unit_start from the settings, the rate and the start sequence. Packet building picks still_sample_at only when on is true, so default runs produce the same bytes as before. Tests should pin down several things: parsing with and without ":WALK", rejection of negatives and junk, that each option alone turns on still mode, and that output is unchanged when no still option is given.